Loading the video tags of a match reads each tag row through a small set of private helpers in this file. They look up the columns once and then convert the values by hand: integer with null meaning 0, text, raw value, and the record's ID. This repeats what the datasource wrapper already offers through its own typed reads and its record identity. Two sets of conversion rules can drift apart. I want tag loading to read its values the same way other datasource users do. The loaded tags must come out exactly as before, including for empty columns.

Today TVideoTagList::Load opens the match's tags with OpenMatchTags and takes the underlying TDAQuery. It looks up nine TDAField pointers up front, among them the ident column found through IdentFieldName. While walking the rows it reads them through three file-local helpers. ValueOf gives an empty QVariant when a field is missing. IntegerOf turns null into 0, and TextOf calls AsString. The comment explains the point: avoid searching the fields by name for every value. The cost is a second, hand-kept copy of the wrapper's typed reading, plus assumptions about column names and the ident field that the wrapper already owns.

I'd rather have the loop ask the datasource itself. It should use GetInteger with an explicit default of 0 for position, kickclock and period, and GetString for situation and comment. GetValue gives the team and parent node, and RecordIdent gives the tag's ID. Then the wrapper decides how nulls and the ident column are handled, and the three helpers can go. Per-value lookup by name is a small cost for a list of tags. Keeping the cached pointers would only save lookups and leave the duplication in place. The row walk itself still goes over rows->First/Next, so the cursor stays the dataset's own.

Edge cases to keep intact start with null columns. Position, kickclock and period must still give 0. Period time is only applied when its value is not null. Its own GetInteger call then has no default, which is fine behind that check. I still need to confirm that GetString on a null gives an empty string, as TextOf effectively did. I also need to confirm that RecordIdent returns the same value as reading the ident field directly on the current row. If it goes through a different path, the IDs would change.

A test should load a match whose tags include rows with null kickclock, period time and period, and an empty comment. It should check that positions, times, period times, texts, team and node values and IDs all match what the old loading gave. It should also check that a missing tags source still makes Load return false.